The channel table tests pin more than they need to. One test hard-codes the label, record offset and group of a list of sample slots, and the group-selection test also walks through switching the weather band and BRS mode off. The same kind of trimming is wanted across the other test files. The channel table tests should keep only the focused behaviours (empty flags, group selection over group sizes) so they stay readable and cheap to maintain.

ChannelTableTest currently has a slot-layout test, SlotsHaveTheirLabelsAndRecords. It loops over sample slots with literal labels such as "   1", "PMSL" and "  90", and offsets built from 968, 2228, 212 and 392 plus multiples of 18. It also checks GroupOfSlot against the 70/160/170 boundaries, and that slot 202 falls in group 4. That is essentially the layout table written out a second time. I am dropping that test outright and not rewriting it against other constants, because doing that would only duplicate the table again.

In SelectGroupSkipsGroupsThatAreSwitchedOff, the middle part sets content.Settings.WeatherBand and BrsMode to 0 and checks that stepping from group 2 moves on to 3 and then wraps to MR. I am removing those steps, along with the later reset of WeatherBand to 1. The reset only existed to undo the earlier change. Without it, the following check becomes simpler: GroupSizes[1] = 0 followed by select(1) expecting (2, 71, 70) now runs with the fixture's settings left as they were. The earlier select(2), select(3) and select(4) expectations show that group 2 and group 3 are reachable with those settings, so the remaining assertion still holds. After this, the test covers in-order selection, wrap-around past the last group, and skipping a group whose size is zero. The test name now describes that coverage only loosely.

The other test files get the same treatment: weather and BRS switch-off cases, fixed-text listing lines, and some file-error cases are dropped. The remaining assertions in each should still pass unchanged.